The file-problem messages for radio DAT files cannot be translated. Examples are "The file ... does not exist." and "The file has N bytes where a TG-UV2 file has ...". They are built by gluing English fragments, numbers and paths together, so a translator never sees a whole sentence. Other languages also cannot reorder the parts. Every such message should become one complete translatable sentence with placeholders for the path, sizes, model names, channel number and column. The English wording should stay as it reads today, so users and translators both see a sensible sentence.

Today DescribeProblem and DescribeSizeOfNoRadio return std::string. They assemble each sentence by concatenation: a local Quoted helper wraps the path in double quotes, and std::to_string, ModelName and strerror fill in the rest. Sentence structure therefore lives in code. Under the translation machinery these pieces are invisible, and a translation that puts the path first or the number last cannot be expressed. The same pattern appears elsewhere in the project (the CSV line reader, radio conversion, SideRefusal in the channel document), and those are being moved to a Message type with VM_TR strings and chained Arg calls. This file should follow that convention rather than invent its own.

So both functions will return Message. Each case wraps its full sentence in VM_TR("Messages", ...) with %1, %2… placeholders and fills them with Arg. I keep the quotes inside the translatable text ("\"%1\"") so a translator can use local quotation marks. That makes the Quoted helper dead, and I drop it. I take p.path.string() once at the top of DescribeProblem, since most cases use it. Fixed sentences such as the disk-full and too-large ones need no arguments, so they can return the VM_TR value directly. That relies on Message converting from it implicitly, which probably holds since other code returns it the same way, but I still need to check the header. The kNone case and the fallthrough keep returning an empty Message through {}.

The conditional sentences need care. Choosing between " is a folder, not a file." and " is not a file." must choose between two whole sentences, not two suffixes. The same goes for kWrongSize: today it appends " It is a X file." when ModelOfFileSize finds another model. I split that into two complete messages, one with four arguments and one with three, and avoid joining two translated sentences. Some languages may want to phrase the combined case differently, and the split allows that. DescribeSizeOfNoRadio also becomes a single sentence with five placeholders. I keep the English exactly as it reads today, including the slightly elliptical "and a %4 file %5." so existing wording does not shift.

On argument types, I pass strings from std::to_string for sizes. FileSize, p.record and ModelName go in directly, which assumes Arg has overloads for integer and string_view-like values. The conversion code already calls Arg with an int and with ModelName, so that seems fine. strerror's char* must also be accepted. The argument count must match the placeholders in each branch, or a stray %N will show up in the output.

The header changes with this. DescribeProblem, ProblemText and DescribeSizeOfNoRadio switch to Message, and the header includes Message.h. Every caller that treated the result as std::string will break. That includes places that concatenate it into a dialog text or compare it to empty, and all of them need a look and an update to render or compose Messages. The "empty for no problem" contract has to hold, so callers must be able to test a Message for emptiness.

Tests should render each FileProblem kind and compare against today's English output, character for character. This matters most for the folder and not-a-file split, both kWrongSize variants (a size that matches the other model and one that matches nothing), kOversized, and kUndecodable with a record number and column name. They should also check that kNone yields an empty message and that no rendered text keeps an unfilled placeholder.